Two hubspin min-cut generators each carry an identical loop that writes the wheel's rim arcs with random capacities. A random-graph generator has its own inline loop that redraws edge ends until they differ. These copies should be shared so the generators cannot drift apart and their seeded output stays reproducible.

The first hubspin generator writes a rim over vertices 1 to n−1, and the second writes one over 1 to n−2. Each arc goes from i to (i mod count)+1 with capacity U + Random(0, 2R), so the rim closes back on vertex 1. The random-graph generator draws i = Random(1, n) and then j = Random(1, n), and repeats both draws while they are equal. I am moving both patterns into the shared helper module next to writeArc, declared in this header. The helpers take the rim size and the vertex count as parameters. That module then has to include the random header. The order of draws must stay exactly the same, one Random call per arc and i before j, or seeded output changes. The header comment records that order, and it notes that a stuck stream makes the redraw loop run forever. A test should compare generator output for fixed seeds before and after the move, byte for byte.